Importing persons from a CSV table gives the wrong birth year when the table writes it with two digits. The reader has no reference point for deciding which century such a year belongs to. The import should take the current date into account, so that a short year resolves to a sensible full birth year. This should hold whether the file is chosen in the dialog or given directly.

Right now importPersonsWithDialog and importPersonsFromFile take only the parent, the model, the path and the optional ImportFits check. They call readPersonsFile(path) with nothing else. That goes down through readPersons into readCsv, and nothing along that chain knows today's date. A two-digit year in a table therefore can't be placed relative to the present. The CSV reader is getting date-order handling and split birthday columns, and it needs a reference date for that. The reading functions now take a QDate today. So these two dialog-level entry points have to take it as well and pass it on.

I'm adding today as an explicit parameter rather than calling QDate::currentDate() deep inside the reader. That keeps reading deterministic, and a test can fix "today" to pin down which century a year like 85 or 05 lands in. I'm placing it before fits so that fits can keep its default of {}. Every caller of both functions, probably the main window and any command-line import path, now has to supply the date. The settings-file import already passes it. Tests should check that the date given here actually reaches the CSV reader, and that the duplicate filtering and the size check still behave as before.